When packing a job's source folder fails, for example because the archive would hold no entries even though the folder holds files, the agent currently logs "proceeding without compression" and tries to send the folder unpacked. A folder cannot be sent that way. The attempt should fail, report the packing's own error, not be retried, and log that nothing is sent.

Today pack_job_source, given a folder whose only file is a hidden one and no compression set, makes no archive. It sets path_to_send to the job's source and logs "Compression failed, proceeding without compression: " followed by the packing error. That fallback only makes sense for a single file. Handing a directory to the transfer step as though it were a file can only fail later with a less clear message, or do something odd at the destination. The packing error already says what went wrong: the archive of the folder holds no entries although the folder holds files. It is better to surface that text directly.

So the PackingState should carry a failure string equal to the packing error, with retryable false, since retrying produces the same empty archive. The log line becomes "Compression failed, nothing is sent: " plus the error. No folder.zip may be left behind. The caller that reads the state probably needs checking so it stops on a failure and does not go on to send path_to_send. The test should pin down the exact failure text, the non-retryable flag, the missing zip and the final log line.